The test suite has picked up small standalone tests that each pin one helper or detail other tests already exercise, which makes it slower to read and maintain. In the sunrise tests, trim that overlap so the file checks observable sunrise behaviour and still keeps its coverage.

The sunrise tests now carry a separate case, HalvesRoundToTheEvenNeighbour, that calls roundHalfEven directly. It checks that 2.5 gives 2, 3.5 gives 4, -2.5 gives -2 and 2.51 gives 3. The rest of the file tests what a caller sees: sunrise dates and times, results that fall on another day, and places off the Earth. Testing the rounding helper on its own ties the suite to an internal detail, and the same sweep is dropping or folding similar stand-alone cases elsewhere. So I am deleting this case rather than moving it into another test.

Before I do, I need to check whether any remaining sunrise expectation lands on an exact half. If none does, tie-to-even is no longer pinned and one of the golden cases should probably be chosen to hit it, negative ties included. I also need to check whether anything this file includes or declares was used only by that test, and remove it if so. Nothing else in the file has to change.